When opening or creating a database fails, the user is told about the same problem twice. One message comes through the database's error sink, and a second comes as the failure OpenDB returns in OpenError. In the GUI this means two identical error boxes, and in the command line the same text is printed twice. Two cases show it: an empty index lying beside record files (2014), and a new index that cannot be written (2015). Each open failure should be reported exactly once, through the result, so callers decide how to show it.

Right now TKAVDataBase::ReportError logs the text and forwards it to FErrorSink whenever a sink exists. OpenDB also hands its failures back through FailOpen, which fills OpenError. The empty-index-beside-records branch calls ReportError and then FailOpen with the same text, so the sink receives the message and OpenError holds a copy of it. The write path used when a new index is created probably reaches ReportError from deeper helpers as well, so removing that single explicit call would not be enough. I will add an FOpening flag. OpenDB sets it with a QScopedValueRollback so every early return clears it, and ReportError skips the sink while the flag is set. The explicit ReportError in the empty-index branch then goes away, and that branch just returns FailOpen. Debug logging stays unconditional.

Tests should check that the sink stays empty for both failures and that OpenError carries rszErrorReadFile or rszErrorWriteFile with the index path. They should also check that the database is not open. For the write failure, the test uses FileStore::CutWrite to fail the first write, then checks that no Lab.dat is left behind. This test file's include has to follow FileStore to its new core/ location. A GUI test should count exactly one error box, and a CLI test should show the message once on stderr.